When the target's volume has too little room for a new release, replacing a file starts writing the temporary copy anyway and fails partway through. It should instead be refused before anything is written, with a distinct outcome that says there is no space.

Replace checks the catalogue pieces and the read-only attribute, then creates a temporary file beside the target and writes into it. A full disk therefore shows up only as WriteFailed, after work has been done. To check up front, the files layer needs a way to ask how much space the current user may still write on the volume that holds a directory. So I declare FreeSpace in this header, taking a directory where empty means the current directory, and returning std::optional<std::uint64_t>. That needs <optional> here.

The POSIX version uses statvfs, multiplying f_bavail by f_frsize. The other implementation goes through the fault hook and returns nullopt. nullopt means "cannot say", and Replace then proceeds as before, because a failed write loses nothing anyway. Replace compares the release size to the free space only when the size is positive. FreeSpace counts as a fault-injectable call like the others, which shifts fault numbering. Tests should pin down the NoSpace refusal and the pass-through when FreeSpace returns nullopt.